The test panel server can only be reached over plain HTTP, so our handling of https panels is never exercised for real. The auth tests check that an https panel's address points at its https port, but only as a string with a hard-coded port, and nothing ever performs a TLS handshake. I want the test panel to optionally serve TLS as well, on its own port that the login names as its https port, using a certificate made just for that panel. Tests should be able to trust it or not, so we can show that a trusted https panel logs in and an untrusted one is refused as unreachable.

Today PanelFixture starts the local panel server with a few arguments, forwards its error channel, and waits for a line matching "listening http://127.0.0.1:N reported_port=M". From that line it takes the two ports, and address() builds the http address from the first. The httpsPanels test makes the login answer name an https port and then compares serverBase against a literal https address on port 25463. No socket is ever opened there, so certificate checks, hostname matching and the real https port are all untested.

I'll add a tls option to the fixture's Options. When it is set, the fixture makes a certificate and key and passes them to the server, along with a request for a TLS port chosen by the system. The Python server probably needs matching --tls-port, --cert and --key handling and must print the TLS port on its listening line. That needs a look on the server side. The server's output then carries an optional tls_port field. I'll make that field an optional capture group and anchor the expression on the newline, so a partly read line can't match early and drop the TLS port. When the group is absent, captured(3) is empty and converts to 0, which is the default for tlsPort() anyway.

For the certificate I'll call the openssl command line rather than commit a fixed certificate to the tree. A committed certificate would eventually expire, and every fixture would share it. Making one per panel means two TLS panels in the same test process have different certificates. So trusting one leaves the other untrusted, which is exactly the case I need for the refusal test. The certificate uses a P-256 key so generation is quick. It is valid for two days and carries a subjectAltName of IP:127.0.0.1, because hostname verification for an IP address goes by the SAN rather than the CN. If openssl doesn't finish within 60000 ms, exits abnormally or returns non-zero, the fixture stops with qFatal. It does the same if the PEM can't be read back into a QSslCertificate. A broken setup should fail loudly, not show up later as a confusing login refusal.

The files live in a QTemporaryDir held in a unique_ptr member. They stay on disk for the whole life of the fixture, so the server can read them, and they vanish with the fixture. I keep the parsed certificate in a member for trusting later.

To trust it, trustCertificate() adds the certificate to the CA list of the default QSslConfiguration and sets that configuration back as the default. I prefer this over a per-request configuration because the application builds its own requests, and they probably start from the default configuration. Changing the default reaches them without any test-only hook in production code. The catch is that it is process-wide, so a test must only call it on the panel it means to trust. httpsAddress() gives the https address from the TLS port.

In the auth tests, the main panel becomes a TLS panel and is trusted, and a second TLS panel stays untrusted. The tests should pin down three things. A login whose answer names the https port ends with serverBase equal to httpsAddress(). Calls then go over TLS to that port. A login against the untrusted panel's https address falls into the unreachable outcome, like a server where nobody listens.